When the logger records points without a real GPS fix, or from damaged memory, it can store GPS altitudes that no vehicle reaches. In the HTML report those points now stretch the altitude profile's axis up or down to heights nobody reached. That flattens the real profile into a line. The altitude profile should leave such points out, while speed, rpm, temperatures and fuel still show them.

There is a second problem. On a phone, where text is large against the drawing, the lowest value label of a chart runs into the time labels below the axis. Both sets of labels should stay readable at any font size.

ProfileCharts::add builds an array of eight values, with altitude and altitudeGps first. It feeds every one of them into lines_ for the current column. Nothing checks the position, so an altitudeGps of 15001 or -1001 goes straight into the altitude lines and the axis grows to fit it. The figures side is probably getting a stricter usablePosition(lat, lon, altitudeGps) that also bounds the GPS altitude. I should use that same test here, so the charts and the figures agree on which points count. When the position is unusable I start the loop at index 2. That skips only the two altitude series, and the other series still get the point. I do not drop the whole point, because speed, rpm and the rest are still valid.

The test should feed a trip with a few points at wild GPS altitudes, a high Altitude and a high speed. It should check that the altitude chart keeps its small labels and has no thousands. It should also check that the speed chart still climbs to include 250 km/h.

For the labels: the y labels are now drawn at y + 4, so they sit across their grid line. The x labels sit at kTop + kPlotHeight + 15. I move the label whose value equals axis.low up to y - 4, so it sits on the axis. I move the time labels up to plus 5, which only works if they hang downward from that line. The CSS for the xl class probably needs a hanging baseline, and I still need to check that.